In the single-player "new game" settings box, each of the three drop-down buttons (mode, level, rule) shows the current choice as its title, with a list-arrow mark drawn near the right edge. When the choice is long, such as the longest rule names, the title runs into that arrow or past the button's face, so the setting can't be read cleanly. The chosen text should always be drawn whole, on the button's face and clear of the arrow. This applies when the box first opens, after a pick from a menu, and when the mode is refreshed after a swap.

Today `SingleLayer::buildOverlay` makes each choice button with `makeButton("std_btn_6x.png", choice.text, 30, tag)`. It then adds a `button_list.png` sprite as a child at `size.width - 32`, vertically centred. After that the title is set in four places with a bare `setTitleText`: `onModeMenu`, `onLevelMenu`, `onRuleMenu`, plus the mode refresh in `onButton` for `kNewGameButton`. Nothing limits the title's width. It is centred at font size 30 on a button scaled to 0.9, so a long rule name spreads across the arrow mark.

The fix is to fit the title into the space left of the arrow and shrink it only when it doesn't fit. There is already, or will be, a shared helper in `widgets/WidgetHelpers.h`, `setTitleBeforeListArrow`, which finds the arrow by name. I'll use it rather than write sizing logic in this layer, because other drop-down buttons elsewhere probably need the same behaviour. For that to work the arrow sprite needs `setName(kListArrowName)` before the title is placed. The helper also needs the nominal size so it can go back to full size when a short choice replaces a long one. That makes 30 worth a named constant, `kChoiceTitleSize`, used both at creation and when refitting.

A small local wrapper, `setChoiceTitle`, keeps the four call sites short and all at the same size. Every place that used `setTitleText` on these buttons has to switch to it. Otherwise a later pick or the mode refresh after a swap would undo the fit. Construction also has to call it once after the arrow is attached, because `makeButton` alone sets the raw text before any arrow exists.

For edge cases, the title text itself must stay exactly the choice string, since tests and callers read `getTitleText()`. Only the rendering size changes. A short title should stay at 30 and not be shrunk. The button's 0.9 scale applies to both title and arrow alike, so fitting within the button's own content space is the right frame.

The test should open each settings menu, click an item, and check three things: the button's title text equals the chosen text; the title renderer actually draws ink; and that ink is apart from the arrow sprite and lies on the plate's face. It should cover the longest rule (tag 31) and a long Chinese name like 无禁手一手交换 (tag 7), at more than one window width. It should also save a screenshot for a visual check.